The settings tests reach into the page's widgets through accessor methods that exist only for tests, such as dataSection(), sync(), dangerZone() and the buttons and labels on each section. That puts test-only surface on production headers. It also ties the tests to private member layout. Some tests already look widgets up by object name with findChild, so the style is mixed. I want the settings tests to find their buttons, labels, row containers and sections by object name, the way other test suites are moving, so the test-only accessors can be dropped from the section headers.

Today the settings tests build a SettingsPage and walk into it through getters. These include view.dataSection(), view.sync(), view.dangerZone(), data->excelButton(), sync->chooseButton(), sync->statusLabel() and sync->unsyncedRows(). SyncSection's header declares eight such inline getters, each returning a member pointer. Nothing outside tests needs them. Two tests already use a different style, findChild by object name followed by ASSERT_NE against nullptr: one for syncFolderHint and one for the confirmationAlert message box.

The cause is that the widgets have no other public route to them. The fix is to lean on the object names that the sections probably already set, since syncFolderHint and confirmationAlert are found that way. The shared helper comes from ChildByName.h and is called as test::child<T>(parent, name). Other test files (Google Contacts, Wishlist, Investments) are being converted the same way, so this file should follow. I'll pass either a reference or a pointer as parent, since the calls here use both view and data/sync. The helper probably fails the test when nothing matches, and that is why the separate ASSERT_NE checks can go. I still need to confirm it does fail loudly, and does not just return null.

Why not keep the getters and only delete a few? They are the thing being removed from SyncSection, so keeping any would leave the headers half cleaned. Why not call raw findChild everywhere? That repeats the null assert and the QStringLiteral wrapping on every line, and a missing name would crash instead of reporting. For the reveal buttons and deleteAllButton I can search from the page itself instead of going through a section first. That also frees the test from knowing which section owns them. For syncSection and dataSection I still fetch the section, because the tests use SyncSection::chooserTitle, isVisibleTo(sync) and data->exportMessage(). Those stay as real members.

Edge cases: the names must be unique under the page, or a lookup from the page root could hit the wrong widget. "revealBackupsButton" and "deleteAllButton" are looked up from view, so I should check nothing else on the page shares those names. Inside waitUntil lambdas the lookup now runs on every poll. That is fine, but the label must not be recreated under a different name when refresh() runs. Visibility checks keep using isVisibleTo(sync), so widgets hidden by the section's refresh still compare the same way.

Other changes follow. The production widgets need setObjectName calls for every name the tests use: dataSection, exportExcelButton, exportCsvButton, revealDataFileButton, syncSection, unsyncedRows, syncedRows, syncStatus, syncFolderPath, chooseSyncFolderButton, reloadFromSyncButton, disconnectSyncButton, revealBackupsButton and deleteAllButton. Some may already exist, so I'll check each. Once the getters are gone, SyncSection's header loses its accessor block. DataSection, DangerZoneSection and SettingsPage should likely drop theirs too, after I confirm no production code calls them.

The tests should pin down the same behaviour as before. Exports write their files and report "Backup written to Backup.xlsx". A cancelled save leaves the message alone, and a failure goes to lastError. Reveal opens the data file and then the backups folder, in that order. The sync status text moves through its stages. Delete-all asks once and then empties the lists in one revision. Beyond that, each lookup now also asserts that the object name exists. A rename in the UI will show up as a clear test failure, not a null dereference.